The damaged-boot-image test and its helpers are harder to read than they need to be. Damaging a file goes through two functions that pass the work between them. The test data carries a model name that only repeats the image's name. Rows are picked by comparing message text. The check only asks that the refusal appears somewhere in the output, followed by "Failed to detect device." I want the same coverage in less code, with rows chosen by kind of damage. The test should also confirm that the refusal comes immediately after the bootstrap announcement, so it cannot pass by accident.

Today `damage` handles the damages that replace or remove the file: Missing, Empty, Unreadable, Directory, DanglingLink, Fifo and Device. Anything else falls through its default to `damageContent`, which handles Zeros, Truncated, OneByteMore, OtherModel and Sparse. It ends in its own default that calls QFAIL with "not a damage of the content". The split into two functions buys nothing. Every caller goes through `damage`, and only the bouncing between them keeps the two halves apart.

I'll fold everything into one `damage` with a single QFile declared at the top. This works for every case. Missing and Directory can call `file.remove()` on it, Empty opens it with Truncate, and the special-file cases never touch it. `size` is read before any change, which is what Zeros needs. Each case fits on one line. Directory becomes `file.remove() && QDir().mkdir(path)`, so it is one QVERIFY instead of two. I'll drop both defaults. With every enumerator listed in the switch, the compiler's switch warning should flag any damage added later without a case, which is an earlier signal than a QFAIL at run time.

`damagedBootImage_data` currently picks rows by comparing `how.problem` with the literal "Firmware image is not the one shipped: ". That ties the data to message wording that the test asserts on separately anyway. What the rows actually need is "damages to the content", so I'll select on `how.damage >= Damage::Zeros`. This depends on the Damage enum listing every content damage from Zeros onward and nothing else after it. I still need to check its declaration to be sure that holds, and keep it that way.

The `model` column is redundant because the images are named after the model. "kd740b_boot_4.img" and "kd740c_fx3_v5.img" give "KD740B" and "KD740C" from their first six characters in upper case. So I'll drop the column and pass `image.left(6).toUpper()` to `chooseModelWhenAsked`. I'll also reword the comment above the test: the bootstrap loads the boot image into the instrument, and a non-shipped image is refused before the call.

The current assertion finds the refusal line anywhere with an index above zero and checks that the next line is "Failed to detect device." That would still pass if the refusal came from some other step. Instead, I'll take the two lines right after "Looking to bootstrap KD740." and compare them with QCOMPARE against the expected pair: the refusal naming ./firmware/ plus the image, then "Failed to detect device." QCOMPARE on the lists also prints both sides when they differ, so I don't need the joined-lines message any more. If the announcement is missing, indexOf gives -1 and `mid` starts at the first line, so the comparison still fails, just with less obvious output.

The rest of the test stays as it is. It still skips damages that `missingDamage` reports as unavailable. It still asserts that no "Bootstrap" call reaches the simulator and that `parts(sim)` is unchanged, so nothing is written to the instrument. Other tests call `damage` for non-content damages, and their behaviour should not change. That covers everything the tests need to pin down: each content damage, on both the USB KD740B and the network KD740C, is refused right at the bootstrap step, and the instrument is left untouched.